Snapshot sizes of a megabyte or more always show a point as the decimal mark, for example "1.5 MB". The rest of the display now follows the operator's language, so a Dutch, French or German operator should see "1,5 MB" instead.

Today sizeText in the snapshots code gives bytes for small files and whole KB below a mebibyte. At or above that it formats with fmt::format("{:.1f} MB"), which always uses a point. The format code now keeps a display number style set from the language, with a decimal mark and grouping. Coordinates in decimal degrees already pass through withDecimalMark, so the megabyte figure is the part that lags behind.

The simplest fix is to wrap the existing format call in withDecimalMark with displayNumberStyle(). I could reformat through formatNumber with a pattern, but that would risk changing rounding or grouping. The text here holds exactly one point, the decimal one, so replacing it is exact. The KB and byte branches have no fraction and stay as they are. I need to include the format header. A test should set a Dutch style and expect "1,5 MB" for 1.5 MiB, and with the default style expect a point.